This asset-inspection tool no longer builds, because the mesh file record header it includes has moved into a records subdirectory under graphics. The tool should compile against the new header location, so it keeps working and dumps mesh records as before. While here, the asset includes should be back in alphabetical order.

The tool includes "graphics/MeshFileRecords.h", which is probably no longer valid now that the record definitions sit under graphics/records. Mesh dumping depends on those record types, so the whole translation unit fails to build until the include path matches. The smallest correct fix is to point the include at "graphics/records/MeshFileRecords.h". A forwarding header at the old location would also work, but it hides the move and leaves stale paths around. I also move "assets/AnimationFile.h" to the top of the assets block, where it belongs alphabetically. That is cosmetic, and order should not matter as long as each header is self-contained.

I still need to grep for other includes of the old path in tools and tests, and to check that the build configuration's include roots resolve the new subdirectory. No behaviour changes here. The test is simply that the tool compiles and, run on a sample mesh, prints the same records as before.